The file selector window, the unlock window and the general field drawing each keep their own copy of the text-field drawing loop. The copies already differ, in filter conditions and in how the font is set. Windows that draw themselves should draw their text fields exactly as the main routine does, so fixes apply everywhere.

drawtextfields walks fieldforms, gets each form's canvas through formpicture, and draws every named, shown field that has no mywindowid, using setfieldfont. drawfileselectorwindow and drawunlockprogramwindow each repeat that loop on their local picture and set font style, colour and height by hand. The unlock copy also skips the mywindowid != noid test. I'll lift the per-form body of drawtextfields into a helper that takes a formid, have drawtextfields call it for each form, and have both window routines call it. That is better than patching each copy, which would drift apart again.

A few things need checking. setfieldfont should set the same style 0, field text colour and field font height that the hand-written lines set. formpicture(form::fileselector) and formpicture(form::unlock) should return the same canvas these routines draw into. The unlock window will now skip fields that belong to a mywindow. I should confirm none were meant to appear there. Each window still sets its own font name and draws its background before the fields. A test should check that both windows render their shown fields, with masked text where it applies, just as before.